The white-noise tests depend on sound internals that are going away. They read each sound's own block buffer, call the sound's render() directly, assign to public fields such as amplitude, position and attenuation, and take reference noise values from the table's own generator. Sounds are becoming sources that the table mixes, with their state reached only through setters. The tests need to keep checking the same things through the public surface: that mono noise is full scale, that sounds draw from the shared generator in slot order, and that every channel of a frame carries the same value up to its speaker gain.

Today the reference sequence comes from a fresh dorvuDB built with kBlock and two null pointers. The helper calls nextNoiseValue() on it and subtracts 32768 from each value. The first test keeps a reference to each of two noise sounds, sets the second's amplitude field to 0.5, calls rig.db.mix(), and then compares each sound's blockBuffer against the draws. The second test sets position and attenuation by field, calls noise.render(), and uses the no-argument distanceGain() and speakerGain(ch) on the sound.

None of that survives. The sound base class now holds play, stop, pause and kill state and exposes setAmplitude, setPosition, setAttenuation and setDistance instead of fields. It no longer has render() or a block buffer the test can inspect. The table's constructor now takes an optional SpatialSettings pointer and builds a renderer, and the noise state now sits in a separate NoiseGenerator. For the reference values I create a fresh NoiseGenerator and have it fill a float buffer of the requested length, then convert to int32. This is probably exact only because the generator yields whole values in the signed 16-bit range, which the helper's comment already promises. If it ever produced fractions, truncation would quietly shift the expectations.

The first test can no longer see the two contributions separately, so it has to check their sum. I read the mix through rig.mixBlock(). For each sample I expect v[i] plus toSample(0.5 * v[kBlock + i]), clamped to -32768..32767, because the mix saturates and two full-scale draws can overflow. The slot-order claim is still pinned: if the second sound took the first draws, the sums would differ. The first sound no longer needs a name, so I just call addNoise(). The lowest and highest tracking over v stays as it is, which keeps the full-scale check.

In the second test there is only one sound, so the mixed block is exactly its contribution, and mixBlock() can stand in for render(). The gains now depend on the listener explicitly. I fetch it with rig.db.findListener(1), on the assumption that the rig registers its listener under handle 1; that is worth confirming in the rig. I then compute distanceGain(listener), and for the per-channel gain I use the free speakerGain over noise.panningInput(listener). The spread case, distance -1, still checks that every channel equals channel 0.

The tone tests need the same treatment. Their rig renders through mixBlock(), and frameCounter, frequency and sampleRate become accessor and setter calls. I need to check that std::clamp's header is already included here. The tests should pin exact sample equality against the reference draws, saturation of the summed mix, and per-channel gain equality for each layout case.